When a user runs the CLI's config set on one of the database entries (Directories/DBase, DBaseUser or History) with a server address it can't connect to, such as one that names no database, it is stored without any warning. The user only finds out later, when the connection fails. The command should warn at the moment the value is set, and still store it as it does for other questionable values.

Today configSet asks known_settings::problemWith about the value. If that finds nothing, it checks portProblem, which only concerns network ports. Any problem found is printed as "warning: …; stored all the same". A database entry that holds a server address gets neither check, so a value like one missing its database passes silently. I'll add a further check after the port one. It applies only to the Directories section and the DBase, DBaseUser and History entries, matched without regard to case. It only runs when catalogue_address::isServer says the trimmed value is a server address, and then it reports the reason parseServer gives. I'm reusing the parser the program itself connects with rather than a separate pattern, so the CLI warning can't drift from real behaviour. Plain file paths stay out of this check, since their problems are reported where they are used.

In the test table I'll add a row for Directories/History set to a postgres address with no database name. It should expect a warning containing "it names no database", which is probably parseServer's wording and needs a check. The existing missing-catalogue row shows that file-path warnings keep working unchanged.